Help-topic numbers are scattered as local literals across the shop, galaxy map and player screen, so the shop's first-time tips and its window help each carry their own copy of 30. The help file cannot be checked against one list. The shop's tips should use the shared, listed topic for the shop, so that every help number lives in one place.

Right now the shop dialog file defines its own kShopTipsNumber of 30 and passes it to ShowHelpOnce together with the "HELP_SHOP" event on kEventStart. The shop's builder separately hard-codes 30 as kShopHelpNumber for the window help. These two copies can drift, and a test can't check the number against the table that the help file is checked against. The header of shared help topics already names the shop topic, so I include ui/help_topics.h, drop the local constant and pass kHelpShop. The event key stays as it is, because it records whether the tips have been shown and belongs to this file.

The rest of this sweep makes the same kind of change in the galaxy map tips, the player screen page help and the shop builder's window and button help. The shop test should pin down that the window's HelpNumber is kHelpShop. It should also check that each button's help points at kHelpFile and that nothing the shop or its ship window asks for is missing from the listed help.